Several view-file test files each carry their own private copy of the same whole-file read and write helpers, for text and for raw bytes. Some name the byte reader `fileBytes`. The tests should share one set from the common test support header, so fixes land once and the names match everywhere.

Today each test translation unit defines its own `readBytes`/`writeBytes` or `readText`/`writeText` in an anonymous namespace or at file scope. Two of them call the reader `fileBytes`, and two declare their own `using Bytes = std::vector<unsigned char>`. The bodies are nearly identical: open with `std::ios::binary`, slurp through `istreambuf_iterator`, and on write truncate and either stream the text or `write` the raw buffer. I want one copy of each in the shared `viewfile` header next to `FieldBuilder` and `sampleConfig`. That means including `<fstream>` and `<iterator>` there and marking the functions `inline` so every test can include the header without ODR trouble.

I build the byte helpers on the text ones, so there is only one stream path per direction. The cost is an extra copy through a string, which is fine for test files. An unreadable file still yields an empty result, and I document that. The callers then pull the names in with `using viewfile::...`, and every `fileBytes` call becomes `readBytes`. The existing round-trip tests that compare saved files byte for byte already exercise the read direction.